Writers that put numbered mail files (00000000.msg and on) into a folder pick a name with NextFreeNumberedName and then create it. Two writers can pick the same name, and a file can be replaced. Each pick also rescans the folder. Every numbered file should get a name no other writer holds, never overwrite an existing file, and not cost a folder scan each time.

Today NextFreeNumberedName only returns the first free name from 00000000 to 99999999, or empty when all are taken. Between that check and the write, another writer can take the same name. MoveFileTo, the nearby move helper, replaces its target, so a file can be overwritten. Each call also walks the numbers from the bottom, so the cost grows with the folder. I'm adding a small class in the header that holds a folder, an extension and a next number. The first claim looks for the lowest free number, and later claims carry on from the last one taken. Each name is taken by an exclusive create, so a writer that loses a race moves on to the next number.

There are three operations: create an empty file, move an existing file in, and write new bytes. For the last two I use a hard link from a temporary file in the same folder. That way the name only ever appears with the whole file in it, and link never replaces anything. When link fails, writeNew falls back to claiming an empty file and then renaming the temporary over it. The temporary must be synced and removed on every path. When every number is used, the claim fails with ENOSPC. The tests should cover these points:
- claims skip existing numbers and do not go back to a gap left by a removed file;
- a file another writer made in the meantime stays untouched;
- no temporary files are left behind;
- two instances on one folder never share a name.